ASecH computes asech z by taking the reciprocal of z and passing it to ACosH. That extra division can lose accuracy, or overflow and underflow when |z| is very large or very small. It should give the principal value directly, with ASecH(0.5) still equal to ACosH(2).

Right now ASecH returns ACosH(Reciprocal(z)). That is correct on paper, but forming 1/z as a separate step probably costs precision. For extreme magnitudes it can overflow or underflow before ACosH ever sees the value. Going through ASec(z) avoids that step, and it matches how the neighbouring inverse hyperbolic functions are written in terms of their circular counterparts, such as ACtgH through TimesI and ACtg. The identity asech z = ±i asec z needs a choice of sign. The real part must stay non-negative, so I use i·asec z where 1/z lies above the real axis, which is where z.im is below zero. Everywhere else, including z.im equal to zero, I use −i·asec z.

The risky part is the real axis and the branch cuts. Whether the zero-imaginary case lands on the right sign depends on ASec's own cut convention, and I still need to check that. A test should pin ASecH(0.5) ≈ 1.3169579. It should also check points just above and just below the real axis against the old acosh(1/z) formula, a negative real input, and very large and very small |z|, comparing against the identity where the reciprocal can still be formed.